Every program or test that builds a MainWindow must hand it a page-creation factory for the device pages. If a caller forgets, the window quietly comes up without its real device pages. The window should already know which device pages it has, so callers can simply ask for them.

Today `DevicePageFactory()` gives back a lambda. The lambda indexes the core driver table by page number and matches the driver's `DeviceKind` against a small `kPages` table. Every entry point sets `options.createPage` to it, and test fixtures assign it to `shell.realPages`. So the same knowledge about which pages exist is repeated at every caller. I want to replace that with a table of page kinds owned by the app layer. Each entry would carry the sheet name, the creator and the debug controls, and entries would be matched by `commandName`. The window can then look its pages up itself. Once that is in place, the fixture only needs to know whether to use real pages, so `realPages` becomes a bool.

In this test file the change is just `shell.realPages = true` in the `DeviceCommands` setup and in the TPX description dump test. The fixture will probably need to build the real pages whenever that flag is set. The mains and the bench tool have to stop setting `createPage`. The existing tests should still pass. In particular, the description dump with `ActivePage=2` still needs to reach the TPX-520 page, which shows that the page order stays the same.